The card table cannot record what it looks like as a match plays out. We want an option that saves the table at each settled moment into a chosen folder, so runs can be reviewed or compared afterwards. The output must not depend on the clock, so the blinking names have to stay still.

CardTableOptions today only carries a fixed drawing-area size and a seed. I add a QString folder, empty by default, meaning nothing is recorded. CardTable gets a unique_ptr to a forward-declared TableSnapshots and includes QString for the new field. In the constructor I create the recorder over the drawing area only when the folder is set, so an ordinary game pays nothing. Every call site checks the pointer first.

The recorder has to hear about moments that settle: a glide ending, which passes the card's deck position plus one; a message box opening, which passes its text; a beep; and the end of the match, which passes both scores. The name-blink timer runs on its 1400 ms interval and would make the pictures depend on timing, so I don't start it when snapshots are on. That trade-off belongs in the option's comment. A test should check that two seeded runs produce the same snapshots, and that with an empty folder nothing is written and blinking still runs.